When the database server restarts, stops, or an administrator ends our session, the program's connection stays dead. Every later statement fails until the program is restarted. The failure messages also vary, so a loop that retries, such as the receive cycle's tick or the next send, shows a new message each time. I want a lost server connection to come back by itself once the server answers again. During the outage it should report one steady "lost connection" message and say since when it has been lost. A file database is not affected.

Today, when a statement fails with SQLSTATE class 08 or 57P, errorDe builds a message saying the connection to the server was lost. Nothing then reopens the QSqlDatabase. The connection stays closed or broken, and the program cannot work until it restarts. I want Conexion to notice the loss, reopen the same address with the same options, and rerun the dialect's alAbrir statements. Because the error also needs its own identity, errorDe should return a single error with the number BaseDeDatosSinConexion, and a static esSinConexion lets callers recognise it.

A failed statement does not always mean the session is gone. It can be a constraint violation, or a statement refused because the transaction already failed (25P02). So perdida() marks the connection lost when it is closed, or when a trivial SELECT 1 also fails for any reason other than 25P02. When a statement outside a transaction finds the connection lost, it reconnects and runs once more. Inside a transaction I cannot replay the work transparently, so I let the transaction fail, set m_enTransaccion to false, and have the next transaction reconnect first. While the server stays down, reconecta throws the same error, so callers show one message per outage. m_perdidaDesde records the first failure in UTC and is cleared on success. A file never enters this state. The session's advisory locks are gone after a reconnect, and the class comment should say so.

I also add ahoraServidor() so the program can read the server's clock and measure its offset. Callers need attention: frmPreVal should say "sin conexión con la base de datos" using perdidaDesde, and marcaDemoradas should tolerate the failure. Tests should cover a server restart in the middle of a run: a single retry outside a transaction, a failed transaction followed by a reconnect, the same message on every call during the outage, and perdidaDesde being set and then cleared.